After a Compile, the design window shows only errors. The warnings that `qvt check` finds, such as an item no connection leads to, never reach the picture. `qvt render` likewise draws the machine with no sign of them. I want `qvt render` to be able to show the same warning markers over its PNG or SVG picture, and to list them in its JSON output (item, severity, rectangle, texts). The plain render must stay exactly as it is today. That way scripts and reviewers see the same warnings a user sees in the editor. It also means `qvt check` needs fonts available to measure label texts.

Today `runRender` routes the connections and then takes one of two paths. For JSON it calls `PictureJson`, which writes the width, height, items with their exits, the routed lines and the router's messages, then closes with "]}". For PNG and SVG it builds a `DisplayList` with `BuildMachinePicture` and writes that. Nothing in either path knows about warnings. The design window is gaining markers computed by `WarningMarkers(items, machine, findings)` and drawn by `DrawWarningMarkers` into a separate overlay, so the CLI should reuse exactly those helpers. The render then shows what the editor shows.

I'll make this opt-in with a `--warnings` switch on the render command. Without it the output must not change, so the JSON keeps its shape, down to its closing bytes. The closing becomes ']' followed by an optional warnings member and then "}\n", which reproduces "]}\n" when markers are absent. I'll hold the markers in a `std::optional<std::vector<WarningMarker>>` and pass a pointer into `PictureJson`, null when the flag is not set. That is simpler than overloading the function. The findings come from `FindProjectWarnings(project, metrics, &items, *machine)`, the same source `qvt check` probably uses, so both commands agree. For raster and vector output I draw the markers straight into `picture` after `BuildMachinePicture`. The CLI has no separate overlay layer to draw them on.

The marker JSON needs the same Windows-1254-to-UTF-8 escaping that `AppendString` does here. Instead of keeping a private copy, I'll move it into the command-line library as `AppendJsonString`. Then `qvt check` or any other command emitting JSON can share it, and this file calls the shared version everywhere it called `AppendString`. Each marker is written as an object holding the item id, `SeverityName(severity)` as a string, rect as [left, top, right, bottom], and the texts array. The empty case has to be well-formed. An empty list prints "[]", and a non-empty one ends with a newline and " ]" to match the indentation of the other arrays.

`ApplicationForCommand` also needs changing. Finding warnings probably involves measuring label texts with the preview's fonts, which requires a `QGuiApplication` even for `qvt check`. So check now counts as drawing unless `--no-warnings` is among its arguments. In that case it looks for errors alone and needs no GUI. While I'm there I'll hoist argv[1] into a `command` string_view rather than rebuilding it in the loop. Render already draws, so its new flag needs nothing extra. The offscreen-platform fallback still applies.

I'll extend the help text. It should describe the JSON warnings list (item, severity, rect, texts) and give the option a line saying it draws the markers as qvt check finds them. The exit codes don't change.

For tests, I'd pin down three things. First, a render without `--warnings` produces byte-identical JSON, with no "warnings" key. Second, with the flag on a project that has an unreachable item, there is one entry with the expected item id and severity name, a rect inside that item's cell, and the finding's text. Third, a clean project with the flag gives an empty "warnings": []. For PNG, the picture with markers differs from the one without. The design window side, with its list rows, icons, overlay tips and markers following moved items, is covered by its own test.